The Python module runs focus stacks through its own copy of the pipeline instead of the path the `bestfocus` executable uses. It checks arguments by hand, so what it refuses can drift from what the command line refuses. It also sets the process-wide team-size globals around each scan, and one bad-image message is in Spanish. Make `run()` and `read_stack()` share the executable's checks and run steps. Raise English errors that name the offending argument and its value. Take the engine by name ("auto", "cuda", "cpu"). Let Python read the run defaults and check a region without starting a scan.

Right now `run_scan` in the binding repeats what `main` does. It calls `check_run` to refuse negative image counts, team sizes outside 1..`kMostThreadsPerTeam`, bad name formats and names too long for a file. It then calls `choose_engine`, finds the stacks through `present_stacks`, builds an engine with `make_engine`, and swaps `N_threads_ext2`, `N_threads_ext1` and `N_threads` through the `TeamSizes` guard under a global mutex before `scan_stacks`. The executable does nearly the same steps with its own messages. So any new refusal or run step has to be written twice, and the two copies already differ in wording. The engine also arrives as a bare `engine_choice` integer cast to `EngineChoice`.

The shared entry point `run_stacks` in `run.h` now takes a `RunConfig` and reports why it stopped through `RunStop`. I'll make the binding a thin adapter over it. `run_config` copies the arguments in, including the teams into `config.teams` rather than the globals, so the mutex and `TeamSizes` go away. The engine comes from `engine_by_name(arguments.engine)`. After the scan, a switch on `run.stop` maps each reason to a Python exception:
- `invalid_config` raises `std::invalid_argument` with `problem_text`.
- `engine_unavailable` goes through `check_engine_possible`, which raises a RuntimeError.
- `missing_input` raises `MissingFileError`.
- `too_many_threads` raises the core's text plus "; give smaller teams".
- `scan_failed` raises `english_text` of the failure.

No listener is passed, so `by_listener` should never come back. I'll let it fall through to the `scan_failed` case rather than leave it unhandled. I'm not keeping `check_run` as a pre-pass: then the binding would still own its own rules. Keeping the pipeline in the binding and only sharing the checks would leave the engine and team handling duplicated.

The messaging moves to a small `english_errors` unit. `english_text` replaces `failure_text`: the English line, then the diagnostic, each line without the executable's prefix. `problem_text` names the argument and its value the way Python callers write it, so an out-of-range team should read like "teams[1] (N_threads_ext1) must lie in 1..1024, not 0". The undecodable-image error in `read_stack` becomes "cannot decode … as an image" instead of the Spanish text.

`read_stack` keeps its trick of using `base_folder` as the stack itself, with folder names "%.0d" and folder 0 so the name is empty. It now validates through `check_config` instead of hand checks. Its `methods` stay empty, so I still need to look at whether `run_config_problem` refuses an empty method list. If it does, `read_stack` would break. It also calls `check_stack_path(path)` before `first_missing_input`, and reads pages from `stacks.front()`. The `StackSource` reference for the mixed-size check is taken after the GIL-released block.

Two small additions serve Python callers. `run_defaults` returns a dict of the default folder and image name formats and the default teams tuple, read from a default `RunConfig`, so the Python layer stops hard-coding them. `region_problem` runs `run_config_problem` on a default config carrying only the methods and the region. It returns the text or nothing, so a region can be checked against the chosen measures before a scan. The Python wrapper and the nanobind module registration need updating for these, for the string engine argument, and for the new include of `nanobind/stl/string.h`.

Tests should pin down several things:
- Bad teams, negative images, bad name formats and unknown engine names raise ValueError naming the argument.
- `engine='cuda'` without a device raises RuntimeError.
- A missing folder raises `MissingFileError`.
- An undecodable image yields the English "cannot decode" message.
- `read_stack` still reads a bare folder.
- `run_defaults` matches `RunConfig`'s defaults.
- A run with large teams no longer leaves the process globals changed.